Every kernel that has a wide-vector (AVX2/FMA) build repeats the same conditional-compilation guard, attribute list and runtime branch. This makes new kernels easy to get subtly wrong and keeps the narrow/wide pairs from reading the same way. The wanted outcome is one uniform way to declare the wide build of a kernel and pick between builds at call time, with unchanged behaviour on every platform.

Today the support Jacobian kernel, like minv, coriolis, composite, place_all and the ABA and RNEA passes, wraps its wide variant in an #if VELMORA_WIDE_VECTORS block. It spells out gnu::noinline, gnu::flatten and gnu::target("avx2,fma") by hand. The dispatcher then repeats the guard around an `if (passes::wide_vectors())` early return before falling back to the narrow call. That is a lot of duplicated preprocessor logic. It also means a wide function only exists on some builds, so callers can never name it unconditionally.

I plan to replace the attribute list with a single VELMORA_WIDE_BUILD attribute macro, so the wide function is always declared. Selection then goes through passes::build_of(&narrow, &wide), which returns the function pointer to call. build_of presumably returns the narrow pointer when wide vectors are compiled out or unavailable at runtime. I still need to check that in the helper, and check that the macro expands to something harmless on non-x86 targets. The same change applies to all the sibling kernels, including templated ones like place_all<Multi>. A test should confirm that narrow and wide results match and that the narrow path runs when wide vectors are off.